A page's p-value cells print whatever the formatter makes of a value that was never fitted, probably "nan", while its other cells leave such values blank and the text report shows "-". Both outputs should format numbers and p-values the same way, so a missing value reads as missing rather than as a garbage number.

Two files each keep their own private Fixed and PValue helpers. The text report's versions return "-" for a value that is not finite. The page's Fixed returns "". Its PValue has no finiteness check at all and calls snprintf with "%.2e" or "%.4f" directly, so an unfitted p-value probably shows up as "nan" or "-nan". The rules are otherwise the same: "%.*f" for fixed values, and for p-values "%.4f" down to 1e-4 and "%.2e" below it. That copied logic has already drifted once.

I'll declare one shared pair next to Number17, FixedText and PValueText. Each takes the absent text as a parameter, since the report's columns want "-" and the page's cells want "". Both local helpers then become one-line calls to the shared pair, with their call sites unchanged. One formatter with a fixed placeholder would not work, because the two outputs really do differ on that placeholder.

Tests should pin down three things. NaN and both infinities must give the absent text exactly. 1e-4 itself must format as "0.0001", while anything just below it must switch to the exponent form. The decimals argument must be honoured.